The walk picker can drop the walk it started with after the first round, even when that walk would win once measured on full frames. Its short early bands hide the lead of the prefetching walks. Keep the starting walk in the race until the picker decides at the usual frame.

Today dropSlowWalks keeps a walk only if it has no band yet or its measure is within least/margin of the fastest. The first round gives each walk short bands. In those short bands the prefetching walks probably have no room to build their lead, so they measure slow. The starting walk, p.fFirst, can then be cut before the later, wider rounds would show its real speed. I add one condition: a walk equal to p.fFirst always survives the filter, alongside the unmeasured ones. I considered loosening the margin for the first round. That would hold slower walks in more broadly and would not target the walk the first frame already runs whole.

One consequence is that the picker can no longer settle early just because every other walk dropped out. The first walk stays, so the early-choice case now needs every walk but the first to be gone. The tests that expected kPickerWarmFrames plus one or two kPickerRoundFrames now expect kPickerFrames. The test comment needs the same wording. The tests should pin down the chosen walk, including the cases where the first walk is itself fastest or clearly slower.